Several test sources, including the open-workflow and status-bar tests, don't match the project's formatting style. Many lines run past the column limit. Initializer lists are packed inconsistently. A one-line function body and single-line loop bodies are written differently from how the formatter would lay them out. Running the formatter over the tests therefore produces a noisy rewrite, and real edits get mixed up with whitespace churn. The test files should be brought in line with the formatter's output so a format check comes back clean, with no change to what any test does or asserts.

The open-workflow and status-bar tests currently have many long statements on a single line. Examples include the `EXPECT_EQ` on `CFolderTreeView::NodeName(...)` against `QStringLiteral("/")`, the dialog filter comparison, and the `frmLabel_CurrentDirectory` and `frmStatus_Select` checks with their long Japanese literals. There are also the one-line `for (const char* pszItem : c_apszExtractItems) EXPECT_FALSE(...) << pszItem;` loops. The `c_apszExtractItems` table packs several object names per line with a continuation indent, and the `RowNames()` expectation in the start-folder test breaks at a different point than the formatter would choose. Nothing here is wrong at runtime. The layout simply differs from what the project's formatter produces, so every run of it rewrites these files.

The same drift is probably present in the sibling test files and the shared driver-window helper. There, `MakeDriverWindow`'s `std::make_unique<Form_FilerMain>` call, `SamplePath()` written on one line, and the `QProcess::execute` return in `MakeZip` all exceed the limit or break the formatter's rules. I'll fix them in the same pass. Otherwise the check still fails and the reflow arrives in pieces.

I want exactly the formatter's output, not a hand-tidied version of my own. I could shorten lines by adding locals, for example pulling `w.frm->frmTreeView->currentItem()` into a variable, or by changing how the extract-items list is declared. But that changes test code for a cosmetic reason and still might not match what the tool produces next time. Letting the formatter decide the breaks means its output is stable. So the table ends up one name per line, aligned after the opening brace. The filter check breaks right after `EXPECT_EQ(`. The string list in the file-list test gets aligned into columns. These aren't layouts I'd pick by eye, but they are the ones that won't churn.

There are some edge cases to watch. String literals must not be split, because breaking a `QStringLiteral` argument into concatenated pieces would change the call. Long ones like the 7-ZIP filter string stay intact on their own line, even if that line is still long. The multi-byte Japanese text probably affects how the formatter counts columns, which may explain why some wraps look uneven. I'll accept its judgement rather than fight it. For the braceless `for` loops, the body moves to its own indented line. The loop still controls only that one `EXPECT_FALSE(...) << pszItem` statement, and the streamed `pszItem` stays attached to the assertion so failure messages keep naming the item. I'll check that no wrap crossed a statement boundary or moved a comment.

Nothing outside the test sources needs to change. No identifiers, fixtures, helpers or expected values change. The open-workflow assertions about titles, tree nodes, row names, enabled states and status-bar text read exactly as before, only laid out differently. If a formatting check runs in CI, it should now pass on these files. I'd still like a look at whether any other test files were missed.

For verification, the existing tests are the pin. The whole suite should build and pass with the same results as before, since only whitespace and line breaks move. I'll also run the formatter over the touched files a second time and expect no further change. That idempotence is what shows the layout now matches the tool rather than approximating it.